Resizing a bitmap writes every new pixel twice: the buffer is zeroed first, then painted white. A caller that wants some other background colour has to fill the image a third time. SetSize should accept a background colour, and the new pixels should be written once. Row padding must stay zero. Separately, asking for a scan line of a bitmap that holds no pixels should raise an error, not hand back a bad pointer.

Right now the pixel buffer is a vector using TPixelAllocator. Every element is value-initialised, so new memory is zeroed. SetSize then sets the brush to clWhite and runs canvas_.FillRect over the whole image. In palette formats that fill walks each row separately, and for sub-byte depths it goes pixel by pixel. My plan is to give the allocator a construct that default-initialises and so leaves pixels untouched. SetSize then takes a background colour, and the two-argument form passes clWhite. It zeroes only the first row, so that row's padding is zero. It runs FillRect with the background on that single row, which also settles the nearest palette entry. Every other row is a memcpy of the first. Since pixels now start uninitialised, I probably need to check whether any other code growing a TPixelBuffer relied on the zeroing. With width or height 0, pixels_ is null and the early return still applies.

ScanLine checks y against height_ and nothing else. A bitmap of width 0 and height 2 has no pixels_, yet row 0 passes the check, so both forms should also throw EInvalidGraphicOperation when pixels_ is null. While I'm in FillRect, the sub-byte path should fill whole bytes with the repeated index. It should change only the bits of the end pixels that share a byte with pixels outside the rectangle. Tests should cover several things. Each format should take the background, with 1-bit giving black for 0x3C3228, and padding bytes should be zero. Pixels beside a fill rectangle should be left alone, with edges both inside bytes and on byte boundaries. ScanLine should raise for rows -1 and 2, and for any row when the width is zero.